With DV video now supported, an -o value that DV cannot take needs to be refused with a message naming DV's own codes, 2 (4:3) and 3 (16:9). Today the refusal notice can only describe the MPEG range (0 to 15) or the H.264/HEVC range (1 to 4). Without the change, users are told the wrong set of accepted codes.

The refused-code notice carries a bool, sample_aspect, that picks between exactly two ranges: the MPEG codes and the H.264/HEVC display codes. DV's VAUX source control packs take no code but 2 (4:3) and 3 (16:9), so mpeg_target_choose has to refuse every other code for DV, and the notice must report that narrower range. A third bool next to sample_aspect would allow meaningless combinations. Instead I am replacing the bool with a small enum of ranges: code_range_mpeg (0 to 15), code_range_display (1 to 4) and code_range_dv (2 and 3). The struct comment also gains DV.

Every caller that passes true or false has to move to the enum, starting with code_refused. The notice's text formatting probably switches on the bool today and will need a look, so that DV gets its own wording. Tests should check that DV given -o 1, -o 4 or a non-numeric value reports the DV range, and that -o 16 on MPEG-2 still reports the range 0 to 15.